The test NATS client cannot publish a JetStream message with headers of the publisher's own choosing. It also reports no stream's last stored sequence. This leaves two bridge behaviours untested. One is that a stream message whose headers mimic server notices (a Status of 500, 409 with "Server Shutdown", an idle heartbeat) must be handled as an ordinary signal. The other is detecting a stream that was deleted or went back in sequence. The test helper needs to support both.

Today the test client's JetStream publish sends only a subject and a body, and the stream view reports name, limits, replicas and message count, but not where the stream's sequence stands. The bridge now tracks a stream's creation time and last sequence to notice a deleted or rewound stream. It must also treat any delivered stream message as data even when it carries Status or Description headers, because any bus user can set those. Neither case can be driven from tests with the current client. I'll add a headers-taking variant rather than changing the existing publish, so current callers stay untouched. It builds a natsMsg, sets each header with natsMsgHeader_Set, and publishes via js_PublishMsg.

Each step only runs if the previous one succeeded. The ack and message are destroyed on every path, and a failure throws with the status text, just as the plain publish does. I use Set rather than Add because the test cases give each key once. For the view, I'll copy State.LastSeq into a new last_seq field that defaults to 0, matching "0 for none" on the bridge side. The tests should pin down a few things. A hostile-header message must be acknowledged and not end the session. A following signal must arrive in the same session, and the consumer must show two delivered with none pending. A body that is a valid signal but carries an error status must still be delivered.